Every paint of a nine-patch image skin cuts the source image into nine pieces and draws each one again, with the centre tiled or stretched. A window that repaints often, or is being resized, pays that cost on every frame. I want a skin painted repeatedly at the same size to be reused as one ready picture, with memory use kept strictly bounded. The output must stay pixel-identical to drawing the pieces directly, including translucent skins blended over a background and painters that are translated.

Today drawNinePatch returns early for an empty rect or a missing image, then does all the work itself. It clamps the margins and draws the corners and edges with drawPiece. It draws the centre with drawCentre, which tiles through drawTiledPixmap when repeatCenter is set. None of that work carries over to the next paint, so a control painted at a steady size repeats the full cut-and-draw every time. I want to keep the early returns in drawNinePatch and move the piece drawing into its own drawNinePatchPieces, which takes the image, a target painter and an area. A cache can then call the same routine to compose a picture off-screen. It falls back to painting directly when it declines, so there is a single drawing path to trust.

I don't want to compose a picture the first time a size appears. During a resize most sizes are seen exactly once, and composing them would only churn memory. So the first paint at a size just records a sighting and draws the pieces. The second paint composes the picture and draws it, and later paints blit it. The sightings need their own cap, kMaxSightings, or a long resize would fill them without limit. The composed pictures are capped in total bytes by kMaxBytes. When that cap is reached, I evict just enough to fit. A single picture that is too large is never kept; that case is simply drawn piece by piece. A general pixmap cache could also hold the pictures, but I want these explicit limits and the sighting rule, and I want to be able to count what is held.

Translucency is the main risk to exact equality. The composed picture has to start fully transparent, premultiplied ARGB, and be drawn with ordinary source-over. Only then does blending it once over the background match blending each piece over the background. The picture is composed at the origin and keyed by size, not position, so a translated painter must still place it exactly. I'll limit the cache to plain translations and let other transforms fall through to direct drawing.

For tests, the existing ninePatch data test should clear the cache and paint three times: draw the pieces, compose, then blit. Each of the three has to match expectedNinePatch, with the failure message naming which paint differed. The style setup becomes a ninePatchStyle helper so the new tests can share it. I'll add a glass.png to the test package, made from the nine-patch source with alpha varying per column, so any blending difference shows up. The translucency test paints it translated over kBackground. It checks that the first paint keeps no picture, that the corner really shows, and that the next two paints equal the direct result with exactly one picture held.

The bound test paints 200 growing sizes twice each. That is well beyond kMaxBytes if nothing were dropped. After every step, bytes must stay within the cap. At the end they must sit within one picture's worth of it, so eviction doesn't overshoot, and fewer than 200 pictures may be held. An 1100 by 1000 picture must never be kept. Finally, painting kMaxSightings plus 500 distinct sizes once each must leave exactly kMaxSightings recorded.

The header include goes into both the painting code and the test. The empty-rect and missing-image early returns stay where they are, ahead of the cache, so they need no new cases.